The load tests cover a page that is not valid CP932 with a one-off test, faultBeforeAnyPage. It sets up its own local TCP server and hand-builds the HTTP reply, while every other network fault goes through the shared board simulator's fault table. It also checks the unrelated "board 99 not found" error in the same test. I want the undecodable-page case to be one more fault kind of the simulator and one more row in the existing fault table. The missing-board check should sit where a load of an unknown board already runs. That keeps fault coverage in one place and drops the duplicate socket code.

Today faultBeforeAnyPage opens a QTcpServer and points the single board's URL at it. It encodes a sample log with mdlMain::ToCp932 and inserts the bytes 0x81 0x20 0xff right after the first CR LF. It answers any request with a hand-written 200 and Content-Length. It then loads the board, loads board 99, and expects two errors: one starting with "受信エラー:ページにCP932" and one equal to "Error:掲示板(99)が見つかりません。". Finally it checks that nothing was stored. This is the only test in the file that needs QTcpSocket and mdlEncoding.h. It repeats what the simulator already does for every other fault.

I'll give the simulator a new fault kind in its enum. In answerWithFault it takes the route's normal body, inserts the same three bytes after the first CR LF, and writes the normal status and content type with the new length before closing. The fault data table then gets a "no CP932" row expecting the CP932 error prefix, next to "reset mid-body", "100 MB body" and "empty page". Whatever that table test already asserts about stored rows and the error then applies to this case too. I still need to check that it covers "nothing stored", which the old test asserted explicitly. Doing this in the simulator, rather than keeping a second hand-rolled server, means the page goes through the same routing and headers as the real cases.

The insertion point depends on the normal body having a CR LF. If it has none, indexOf returns -1 and the bytes land at offset 1. That is probably still undecodable, but the routes used here should have a header line. I insert the bytes after the first line so the failure is in the text itself, not at the very start of the page.

The board 99 check moves to endComesLaterAndOneRunAtATime. That test probably already starts a load of board 99 and waits for finished with false. There I'll compare f.errors to exactly that one message, which is stronger than the old size-and-index checks. Once the old test is gone, the QTcpSocket and mdlEncoding.h includes can go.